The trend tests are written in a different style from the rest of the test suite. Their file-local helpers sit in an anonymous namespace, the data tables are fenced with formatter on/off comments, and the statistics check is spread over many lines for what is one comparison per field. Neighbouring test files are moving to one shared, compact style. This file should match that style so the suite reads uniformly and the data rows stay one row per line. The behaviour of every test has to stay exactly the same.

Today this test file wraps its helpers in an anonymous namespace: the NaN constant No, the fixed timestamp T0, and the functions reading, series and contents. The statistics_data and csv_data tables are bracketed by clang-format off and on comments so each QTest::newRow stays on one line. The statistics slot builds a QVector<double> of seven values spread over three lines, then loops with a named bool near before calling QVERIFY2. The header comment is two long lines listing what the file covers. None of this is wrong, but it no longer matches the other test files. Those are changing the same way: the protocol tests and the end-to-end tests are dropping their anonymous namespaces for static helpers and folding short repeated calls onto single lines.

I'm going to make the file-local helpers static at file scope and remove the namespace. For No and T0 this changes nothing in linkage, because namespace-scope const and constexpr variables already have internal linkage. For the three functions, static gives the same internal linkage the anonymous namespace gave. Q_DECLARE_METATYPE(TrendReading) stays where it is, after the helpers. I'm choosing static over keeping the namespace because that is the direction the sibling files are taking, and one convention across the suite matters more here than the slight preference some people have for unnamed namespaces.

I'll take out the clang-format guard comments around the data rows and keep every newRow on one line, with the brace-initialised QVector<double> written with a space before the brace, which the rows now lack. Leaving each row whole is the point: a table is easier to scan when one case is one line. Without the guards, a formatter run could rewrap these rows. How the project's format settings treat long lines still needs a look, so that a later format pass does not undo this.

In statistics I'll replace the vector with a plain double array of the same seven fields, in the same order: count, last, minimum, maximum, mean, standard deviation, drift per minute. The NaN-aware check then goes straight into QVERIFY2. The semantics must not move. When the expected value is NaN, the actual value must be NaN. Otherwise the absolute difference must be under 1e-9. The failure message is still the field index. The loop still runs exactly seven times over both arrays, which is correct because expected always carries seven entries. The reading helper's return also collapses onto one line with the same fields: the offset time at 3600 seconds, the address 1, the serial number, "*100", 2, the values and 0xAB12.

The edge cases are ones the tests already cover: the "one point" and "none" rows expect NaN for drift or for everything but the count, and the csv rows rely on No producing empty cells. Nothing in those paths changes, so those rows have to come out identical. I'll also shorten the header comment to one line that still names the store's bound, a view's statistics, recorded rows, failing writes and the window.

Since this is a style-only change, the check is that the whole suite builds and runs with the same set of rows and no failures. The NaN rows in statistics_data matter most, because they are the ones that would expose a mistake in the rewritten condition. I don't need a new test. The existing data rows already pin the comparison down, and they should pass exactly as before.